The flight chart's time axis only ever shows time of day. When comparing flights, or reading how long something took into a flight, people have to subtract the start time in their heads. The View menu should offer an elapsed-time choice. With it, the axis counts from the first row, starting at 00:00, and is labelled as elapsed. The default stays clock time, labelled "Time of day".

The chart stacks several panels, each a QCustomPlot. The time axis I care about is the lowest panel's xAxis, which should carry the label. The upper panels share the x range but should keep an empty label. At present the ticks come out as clock time. I want a switch on the chart, called from a View > Elapsed time action, that changes the lowest panel's label between "Time of day" and "Elapsed time". It should also make the tick labels count from the first row's timestamp. Shifting the tick formatting by an offset, instead of rewriting the data's x values, probably keeps cursors, selection and panel syncing working in absolute time. That needs a check in the chart code. Toggling must also relabel the axis and replot straight away. It also has to hold when the panel count changes.

The test opens a Single-layout window and sets the mode directly. It then checks the label on the lowest panel, and checks that panel 0 has an empty label. After a replot it reads tickVectorLabels. The fixture flight starts at 09:12, so "00:00" should appear among the ticks only in elapsed mode. That check depends on the fixture's start time and the tick format being hh:mm. Running both data rows pins down the label and the offset in each mode.